Every quorvel-host subcommand (about, params, inspect, overlay, and probably others) parses its own arguments. Each keeps a separate option table, its own --help handling and its own check for stray positional arguments. The --host value check lives in the about command's file, and other commands reach into it. The result is repeated code and behaviour that can drift between commands. I want each command to declare its options in one place, bound to the variables it uses, with help and errors handled the same way everywhere.

Today RunAbout builds an Args from a static kOptions table of OptionDef entries. It prints kUsage plus OptionsHelp itself on --help and throws UsageError when any positional argument is given. ParseHostApp is defined here, turns the "host" string into sim::HostApp, and is used by params as well. ResolveModulePath then takes the whole Args. Nothing binds an option to a typed variable, so every command repeats the same lookups.

My plan is to have each command create a CommandLine with its usage text and register options straight onto locals: AddModuleOption fills an optional module path and AddHostOption sets options.app. Parse returns false when it has printed help, and the command then returns 0. In about, ParseHostApp goes away; its "ae|premiere" check and AfterEffects default probably move into AddHostOption, which still needs a look. ResolveModulePath has to accept the optional path in place of Args, and the headers move under cli/ with ModuleFile.h split out. I'm taking a builder approach over keeping the tables because the tables repeat each name twice, once in the table and again in Get/Has. Tests should pin down that about still rejects any positional argument (Parse must treat "no Positional registered" as an error), that --host accepts only ae or premiere and defaults to ae, and that --help prints the usage and exits 0 without loading the module.